The main window class is hard to work with. Every designer widget, every "edited but not yet written" flag and the transmitter connection sit directly on it as public members, so tests and other code reach into its internals freely. The window should instead offer a small surface: widgets through one place, pending-edit flags grouped with the write workflow, and the connection through its own accessor. All existing test suites, including the fault-matrix test that runs each workflow against an injected fault, should be ported to that surface. They must keep checking exactly what they check today.

The fault-matrix test runs a table of workflows (Read, the four Set steps, the upper range reference, and a monitoring tick) against a transmitter that has a fault queued. It then checks three things: the operator sees the fault, nothing is claimed as written, and the window recovers. Each workflow drives the window directly through members such as `w.acRead`, `w.edTag`, `w.cmbUnit`, `w.tbnMain` and `w.tmrMonitor`. The Set steps also carry a pointer-to-member, `bool TfrmMain::*Changed`, which names the step's change flag (`TfrmMain::DescriptionChanged`, `UnitChanged`, `RangeChanged`, `DampingChanged`). The test reads it back with `w.*flow.Changed`.

That pointer-to-member is where the window's internals leak into the test's own types. Once the window stops owning those four booleans directly, the type `bool TfrmMain::*` no longer describes anything. I'm grouping the flags into a `TPendingEdits` struct that belongs to the write workflow's state, reached through `w.Writing().Edits`. Widgets go behind `w.Ui()`, and the HART component goes behind `Hart()`. This narrows what the window exposes. The coupling that remains becomes explicit: a test that touches a widget says it is going through the UI, and a test that inspects edit state says it is looking at the writing state.

I considered an easier route: keep the flags on the window and add forwarding accessors, or leave the widgets public and only move the flags. Either would leave the window as the grab-bag it is now, and the pointer-to-member trick would still need a window-level field to point at. Retargeting the pointer to `bool TPendingEdits::*` keeps the table-driven shape of the test intact. Each Set row still names its flag as `&TPendingEdits::DescriptionChanged` and so on, and the check becomes `w.Writing().Edits.*flow.Changed`. Both the table and the assertion stay one line each.

Some details need care. Rows without a change flag (Read, upper range reference, monitoring tick) pass `nullptr`, and the `if (flow.Changed)` guard must still skip them; a null pointer-to-member of the new type behaves the same way. Some calls stay on the window itself: `w.tmrMonitorTimer()`, `w.StatusText`, `w.DeviceBusy()`. Whether any of them should move later needs a separate look. In the monitoring tick, the `isActive()` check on `tmrMonitor` goes through `Ui()` like the other widgets. The `emit ...->activated(...)` calls on `cmbPort` and `cmbUnit` must keep targeting the same combo boxes. Otherwise the port reset and the unit selection would silently stop reaching the window's slots.

This is not a change local to this test. The read, set and config-file tests all use the same old members, for example `w.Hart1->PortOpen()` and `w.RangeChanged`. They need the same mechanical port to `Ui()`, `Writing().Edits` and `Hart()`, and the window header and its implementation must actually provide those accessors with the flags relocated. Any production code that sets or clears the flags, such as reading, saving a config file or Set, probably needs updating to the new location too.

The assertions themselves must not change. For every workflow under every fault, the tests should still pin down four things. For a Set step, the flag is set exactly when the write failed. For a Set step, status panel 1 shows the matching written or not-written text. The device is not left busy, and Read, the port combo and the upper-range action are enabled again. A follow-up Read then succeeds, shows no errors, reports `infReadAddInfo`, and leaves no pending faults. If all of that holds through the new accessors, the reorganisation has kept the behaviour the matrix guards.